The main window class still declares a set of one-line forwarders for the "Rooms" page, such as ShowRoomChoices, CheckParms and the pSet…RmParms setters. They only pass the call on to the page and bloat the window's interface. Callers should talk to the rooms page directly, and the window should keep only what it genuinely needs.

TMainForm declares ParmGridInit, ShowRoomChoices, bindRoomNo, CheckParms, fIfAllRoomParmsAreGood, pLoadRoomNames and the four pSet…RmParms methods. Each body is a bare rooms->X() call. Keeping them means two places for every signature, and it hides which component owns the behaviour. I'll drop these declarations and their definitions. Each call site then goes through rooms directly: AcceptBtnClick, roomChanged, QuoteBookPageChanged, FormActivate, pAskUserToUpdateQuote, roomsFollowQuote, the pricer lambda, the report-menu lambda, and the showRoomChoices callback.

I'm leaving pUpdateRoomScreen and showRoomCount, because they are overrides that some interface needs. SetRoomNumbers and pShowStyleImage stay as well, since I haven't checked their callers yet. The unit that builds the pricer now needs rooms_page.h to call through rooms. Any other file still calling the removed members will fail to compile, which makes them easy to find. Behaviour shouldn't change, so the existing tests on adding a quote, switching rooms and pricing should still pass.